When a branch edge has no elevation profile yet, asking it for the elevation at a progressive finds nothing, even at its very end, where the end node's elevation is already known. Elevation queries at an edge's end should return that node's elevation.

Today CCiglioRamo3D inherits getQuotaDaProg from CCiglio3D. That lookup probably reads the altimetric profile, so an edge without a profile answers 0 at every progressive, including its end. That is misleading, because the end node's elevation is the one value we have without any profile. I will override getQuotaDaProg in the class and declare it in the header. It tries the base lookup first. If that finds nothing, it returns the last node's getQuota when prog is greater than m_lunghezza minus kTol. I do not interpolate from the start node to fill the whole edge, because the interior elevations belong to the profile calculation. Guessing them here would hide a missing profile.

A tipo of zero or less means "use the edge's own method" (m_tipoCalcolo). The fallback only applies to methods 7 and 8, which are probably the node-driven ones. Other methods have no reason to take the node's elevation. An empty or missing m_nodi must also just return 0. The test should pin down four things. The middle of the edge still gives 0. The end gives exactly the end node's elevation. An explicit other method gets nothing at the end. After SetDato switches the edge to a different method, the default query no longer falls back either.